Every start of the program loads Qt's network library just to run the single-instance listener and the hand-over to an already running instance. That load adds cost to every start, including the common case where nothing is handed over. The instance server and client should keep working as they do now: hand-over of texts, dropping other users, replacing a stale socket file. They should do it without pulling in the network library.

Today InstanceServer owns a QLocalServer and reads each later start through a QLocalSocket. That, with the hand-over's own QLocalSocket, is the only reason the network module is linked and loaded. I want the plain AF_UNIX stream socket instead. The header then forward-declares QSocketNotifier and a private InstanceConnection rather than the two Qt network classes. The server keeps the socket path, a listening descriptor (-1 until listening) and a read notifier on it. Each accepted descriptor becomes an InstanceConnection that is a child of the server, carries its own read notifier, buffers bytes and yields whole lines. It is closed once read reports end of file. Because I now create the socket file myself, I need an explicit destructor that stops listening and unlinks it.

There are edge cases. Paths too long for sun_path must fail with ENAMETOOLONG rather than be truncated. Reads must retry on EINTR and treat EAGAIN as "more later". Sends need MSG_NOSIGNAL, so a vanished peer doesn't raise SIGPIPE. The peer check still uses SO_PEERCRED, now on an int. The test helper that counted connections through findChild<QLocalServer*> must filter the server itself, since connections are its children now. The tests should pin down that every taken connection is deleted after its sender closes. They should also check that the socket file is gone after destruction.